Giving a widget a solid or translucent background colour is written out by hand all over the UI code. Some files use a local four-line palette dance, others a file-private `fill` helper. The order of steps differs from file to file. I want one shared way to do this so every view behaves the same and new views don't copy the boilerplate again.

Right now most places set the background the same way: call setAutoFillBackground(true), copy the widget's palette, set QPalette::Window to the colour, then apply the palette back. ActivityViewController does this twice, for the dim sheet at alpha 100 and for the #F7F7F7 panel. Three other files each define their own anonymous-namespace `fill(QWidget*, const QColor&)`. One of those `fill` copies calls setAutoFillBackground after setPalette, the other two before. The order shouldn't change the result, but the drift shows why one definition is better.

I'll put a single free function in the platform layer next to Screen, taking a widget and a colour, and replace every inline block and local `fill` with it. A QWidget subclass or a style-sheet rule would also work, but a subclass doesn't fit views built as plain QWidget, and style sheets interact with the object names already in use. The transparent and alpha colours need to pass through unchanged. A test should check that the Window role holds the exact colour and that autoFillBackground is true.